The sample scripts decide when the key has landed in the inventory, and when the puzzle skip button can be used, by waiting a fixed number of seconds. That wait is a guess and can be wrong on slow or busy runs, so shots and clicks land at the wrong moment. The scripts should instead wait until the game is actually in the state they need.

At present the sample data keeps kSampleKeyFlight at 1.0 seconds, with a comment saying the key's flight to the inventory takes less than that. The script builders use it in "after" steps: one for the shot after taking the key, and one before pointing at the first inventory cell. The skip button is handled the same way, by waiting kSampleSkipCharge seconds. These are wall-clock guesses about animations, and the test breaks whenever timing drifts. The script player is gaining conditions that read the real state: "landed" waits for a ready level with nothing flying, and "charged ID" waits for a named skip button to charge. Once the builders use those, nothing reads kSampleKeyFlight anymore, so I drop it and cut the now-false claim from the comment above kSampleKey.

I leave kSampleSkipCharge alone for now. Other code may still read it, and that needs a check. A test should run both the skip and no-skip paths. It should confirm that the key shot shows the icon resting in its cell, and that the skip click is taken on the first try.